The modal layer offers a two-button query and a plain message box, but no simple OK/Cancel question. Prompts such as "Overwrite it?" need one that defaults to Cancel. It must also be answerable from a test script, so code that asks it can be tested without a real dialog.

Right now the free functions route through CurrentModalDriver(), which is either an installed driver or the default one. The ModalDriver interface has only ShowQuery and ShowMessage. ScriptedModalDriver records every box in Messages, calls WhileOpen, and answers queries from its Answers deque. An OK/Cancel question fits neither existing method. Reusing ShowQuery with its int16 answers and -1 fallback would mix the query script with this one. So I am adding a virtual AskOkCancel to the interface. Its base body shows the text as a message and returns false. That keeps other drivers compiling and makes Cancel the default.

In the scripted driver, the question goes into Messages and triggers WhileOpen just as ShowMessage does. Answers come from a separate OkCancelAnswers deque and are popped front-first, with false returned once the deque is empty. A free AskOkCancel forwards to the current driver. The test should pin down that a scripted true is used once, that the next call falls back to false, and that both questions are recorded, the first with its title.